After a quick format whose new, larger FATs lie over the first folders of the earlier FAT32 volume, those folders' first clusters are gone. Their later directory blocks survive, but nothing in them has a "." entry to say where the old data area began or how big its clusters were. So the files they list are not found by name and do not come back with their data. They should be. When such a block names a live file whose extension tells its type, the scan should find the old layouts that put that file on a real start of that type. It must keep the bytes read for this bounded.

Today `CheckContent` walks a directory block in 32-byte entries. It stops at a zero first byte and skips deleted entries, dot entries, long-name entries and volume or directory attributes. For each live file whose name maps to known types and whose size is non-zero, it looks up the layout's position for the entry's cluster and reads one block there. It matches a signature and counts confirmed or contradicted, with a header that states a different length counting against. All of that is inline. That is fine for weighing a layout I already have, but it gives me no way to produce candidate layouts for a block that has no ".". The later-block path in the recovery code needs exactly that. It will call a new method on `Fat32LayoutCheck`, with a budget it carries across the pass.

I split `CheckContent` into two helpers. `TypedEntries` collects the live typed entries with their cluster and size, using the same skip rules as before. `BeginsAsNamed` returns true, false or nullopt for a block of data against one entry, with the same length check. `CheckContent` then keeps its behaviour: it still counts lookups against `maxFileLookups` only after the position is in range, and it now simply ignores nullopt where it used to `continue`. This keeps the confirmation rule identical between weighing layouts and proposing them, which matters because the proposals are then weighed by those same checks.

For the search, `LayoutsLandingTypedFile` takes the first typed entry with a cluster of at least 2. A smaller cluster number cannot sit in the data area. For a data-area start S, that file begins at S + (cluster − 2) × clusterSize. So the candidate starts in [from, to) map to one contiguous run of volume bytes. I could build each layout and call `CheckContent`, but that is one read per candidate, and the range can be megabytes wide. Instead I read the shifted range once, in 1 MiB pieces, and test every block-aligned offset with `BeginsAsNamed`. Only a definite true yields a layout. A nullopt block, whether overwritten or of unknown type, proposes nothing.

Bounds need care. If `before` exceeds volumeLength / clusterSize I return nothing, and that check also keeps volumeLength − before × clusterSize from wrapping. I clamp `to` so the file's start stays inside the volume, and bail when from ≥ to or the cluster size is zero. The scanned length is min(to − from, budget). Each piece is rounded up to whole blocks so the last candidate start still has a full block to check. That size is then cut at the volume's end, and the inner loop needs offset + blockSize within what was read and at + offset < end. The budget drops by what each piece asks for, clamped at zero, even when the read fails. A failed piece is skipped, not retried.

Around it, the recovery code gets a per-pass `maxLaterBlockSearchBytes` budget, reset in `ClearScanState`. `FlushHeldBlocks` sends held blocks of type 1 that no layout places through `Fat32LaterBlock`. If that adds a layout, it routes them again, and otherwise it lists them without data. That caller's handling of a block that starts a directory, and of the reserved-area offset, still needs a look when I wire it up. Only the first typed entry drives the search. The other entries decide among candidates through the existing weighing, so a lone false hit is unlikely to win.

A test should format a first volume over only part of a larger image, so that a later quick format's FATs cover the first folders' starts. It should use more files than fit in one cluster per folder, so later directory blocks exist. It should then require that every file whose 8.3 entry and bytes survive comes back by name and byte-exact. The harness cases are already being extended, and `EntrySurvives` added, for that.